When several forms are open as sub-windows inside the main window, pressing Enter in a field of one form can click the default button of a different form, because every form shares the same top-level window. Enter should only press the default button of the form the field belongs to. For a field in a standalone window, it should keep pressing that window's default button.

Today pressDefaultButton takes from->window() and searches every QPushButton under it for one that is default, visible and enabled. For a standalone dialog that is correct. For forms hosted in QMdiSubWindows inside a QMainWindow, though, window() is the main window, so the search covers all forms. An Enter in form B then clicks form A's OK button, and B's own Enter handling never happens. Instead I climb the parent chain until I reach a window, or a widget whose parent is a QMdiSubWindow, and search only that widget. If no sub-window sits in the chain, the result is the same as before.

The header comment for pressDefaultButton needs to say "form" rather than "window". The test should put two forms in a QMdiArea, with a default button only in form A. Enter in B must not click A's button and must still count as an Enter keypress in B. Enter in A must click it exactly once.